The report history window lists every archived reading, but for a Z report it does not say what became of the close that followed it. The archive already records whether the scale acknowledged the close, refused it, or left it unanswered. Operators cannot see this in the history, so they cannot tell which days were really cleared and which need checking on the scale. I want the history to show, for each Z report, whether the close was done, refused or is still unknown, and to mark X reports as readings only.

The history table model currently has eight columns: READ, SCALE, PORT, PC, KIND, DOC NUM, TOTAL and READS. Columns from index 5 onward are right-aligned, because at present that covers the numeric ones: the document number, the grand total and the reads count. The data switch maps 5 to the document, 6 to the formatted grand total, and the default case to reads. Each archive entry carries a closeAcknowledged value that is an optional bool. Nothing in the window reads that value, even though the reports tab now depends on it to settle unknown closes and to ask before a second close on the same day.

I will add a CLOSE column right after KIND, since it qualifies the kind of report. That moves DOC NUM, TOTAL and READS one place to the right, so kColumns goes from 8 to 9. The headings array has to gain the new entry in the same position. The alignment threshold has to move from 5 to 6, so the text column stays left-aligned and the numbers stay right-aligned. I considered putting the column at the end, which would touch less code. I chose not to, because it would separate the close status from the kind it explains and would sit after the counts.

The text itself goes in a small static helper, closeText. An X report gets "X" because it involves no close. A Z report with no acknowledgement gets "unknown". Otherwise it shows "closed" or "refused" depending on the bool. The three words go through HistoryWindow::tr, like the headings, so they can be translated. "X" stays a literal, like the KIND column. One edge case: a Z entry whose close is still pending looks the same as one the line lost, so "unknown" is the honest word for both. It also matches the wording used elsewhere when a close is not yet settled.

Other code that addresses history columns by index, such as sorting, sizing or tests, probably needs its indices moved up by one past KIND, and I still need to look for it. The translation files will need the new strings. A test should check that the header at index 5 reads CLOSE, and that the data for X, unacknowledged Z, acknowledged Z and refused Z entries gives the four expected texts. It should also check that TOTAL now sits at column 7, still right-aligned, while the CLOSE column is not.